Each run of a stream does avoidable bookkeeping on every op. Several per-op checks are out-of-line calls, and the per-op lists are resized during the run. The run loops scan all IR records just to reach the leaf ops. Since this happens for every op of every run, the run path should do less repeated work without changing behaviour.

Today the run pays small costs again and again. spareFits is an out-of-line member that buildOp calls for each op. It only checks the bounds, compares opIr with irStream_[index], tests opArg, and checks inputArg_ for index 0 or the archive's instruction otherwise. That is cheap enough to define in the class declaration, and the condition stays exactly as it is. setInOutputData walks the whole irStream_ and skips non-leaf records to fill leafOutputs_. reset clears every list in leafOutputs_, even though only leaf positions are ever filled. startInputOp checks the sizes of opBufferlist_, gathered_ and leafOutputs_ on every run and resizes any that differ.

The IR records of a stream do not change, so the leaf positions can be computed once. I will keep them in a new member, leafOps_, a vector of indices in stream order, built in the constructor alongside leafOutputCount_. The setInOutputData loop and reset then go through that vector. The constructor also sizes the per-op lists, guarded for an empty stream, so startInputOp no longer needs to. Outputs must still be taken in leaf order for pos to stay correct. Tests should check that outputs map to the right leaf ops across repeated runs, that archives are reused after reset, and that construction with an empty stream works.